When a match in play is cut off because one side's app is killed or its link drops, the two sides can record different ends. The leaving side guesses, from its own clock plus a fixed lead, when the opponent would count it as having escaped. The staying side judges from what it received. So one player can be charged a give-up that the other never counted as a win, or the reverse. Results already sent are not covered either. Both sides should reach the same end for a departure, decided from facts they both know.

Today `notePlayingWhenDue` runs at game start, on every clock tick and on each opponent solve. It takes elapsed time from the local clock and the opponent's solve count as the larger of `friendSeen_.solved` and `friendResult_.puzzleCurrent`. It asks `playingNote_` to note a give-up once the opponent would probably count an escape. The only kind of end it can note is a give-up. The timing leans on `kEscapeNoteLead`, a 5-second margin meant to cover the opponent's match starting earlier than ours. Later, `showGameResult` withdraws the note if the result heading out is not a loss.

The root problem is that each side works from its own facts. My clock and the opponent's clock differ by an unknown start lag, and the solves I have seen are not necessarily the solves the opponent knows I have seen. No margin fixes that; it only moves where the two sides disagree. The way out is one rule that depends only on records that actually went from the leaving side to the staying side. The sender knows those records as well as the receiver does.

So I add a sign-of-life record, Alive, carrying how long this side's clock has run and how many of the opponent's solves it has taken. In `tellSignOfLife` I compare what was last told (`ownTold_`) with the present state using `match_rules::escapeDue`. I send only when what was told is not yet due and the present state is, so the message goes out only when it changes how a departure would end. Before sending I store the new told state and call `noteAsDue`, so the note always reflects something the opponent could already hold.

The note also widens from a give-up only to a choice among nothing, give-up or result. `ownPlay` gathers this side's facts: whether it gave up, whether it sent its final record, whether its final was answered, whether it took the opponent's final, and its last sign of life. `match_rules::playingNote` turns those facts into a `Note`. For a Result note the stored value comes from `checkFightResult`; otherwise it is `kResultLoss`. The same ordering applies everywhere: the note is written before anything that changes what the opponent would record.
- `sendGameSolved`, `sendGameResult` and `sendEndTime` each call `noteAsDue` first.
- `giveUp` now records the give-up before sending Escape, which reverses today's order.
- `recordPlayedAndLoseStake` guards on a separate `giveUpRecorded_` flag, since `gaveUp_` now also feeds `ownPlay`.
- `startGame` resets all the new flags and both told records for the next game.
- In `showGameResult`, the withdraw-on-non-loss logic gives way to noting as due, or to noting the result outright when the opponent has departed.

A test should pin down several things. The note must be written before each outgoing final record and before Escape. An Alive record goes out exactly when `escapeDue` first turns true, and not on later ticks. Tutorial games never note or send anything. A fresh game starts with empty told state and no note. For the same sent and taken records, the kind of note on the leaving side should match what the staying side's departure rule counts. I also need to check how the receiving side handles Alive, and how `endOnDeparture` and `endOnOwnLinkLost` consume the same rule.